A plug-in's own entry points can currently wreck plug-in loading. If an initializePlugin asks to load its own plug-in again, loading can nest without end. If an uninitializePlugin loads a plug-in, that plug-in is left behind the one going away, even as the host shuts down. Unloading from inside running plug-in code is refused only by the batch command, not by the host's own unloadPlugin. The host should refuse each of these cases with a clear message and keep its plug-in list consistent. Loading a different plug-in from initializePlugin should still work.

Today loadPlugin first checks whether the name is already in the loaded list. It then opens the library and calls initialize directly, with nothing marking that the plug-in's code is running. The new entry probably joins the list only after initialize returns. That would explain why an initializePlugin that loads its own path gets past the "already loaded" check and recurses. unloadPlugin checks pluginInUse, calls it->uninitialize, and keeps using the iterator afterwards to read identityLog, drop types and erase the entry. Nothing stops the uninitialize code from loading another plug-in or unloading one. The only guard against unloading from plug-in code is session.insidePluginCall in the batch unloadPlugin command, so a direct host caller gets no protection.

I want the host to own these rules. I will keep a running() record holding the names whose initializePlugin is on the stack, plus a count of uninitializePlugin calls in progress. loadPlugin refuses a name already being initialized but allows other names, so A's initializePlugin can still load B. While any uninitializing count is above zero it refuses every load. The name push is done by a small RAII object, so it is popped even if initialize throws. Both entry-point calls also raise state().pluginCalls through ScopedCount, the same counter that creators, post-constructors, destructors and connection callbacks now raise. That makes insidePluginCall true during them. unloadPlugin then asks refusedInsidePluginCall(HeldChange::UnloadPlugin) before pluginInUse, so it cannot run from inside any plug-in code, including another plug-in's uninitialize.

I considered leaving the batch command's session check in place. I decided against it, because one rule in the host covers every caller. The command now asks refusedInsidePluginCall before it releases any holds, so it still refuses before anything changes.

For unload, I take a Ref<PluginImpl> to the object before calling uninitialize, and I use that Ref afterwards rather than the iterator. At erase I find the entry again by comparing object pointers. With loads and unloads both refused during uninitialize, the list probably does not change underneath. Still, I would rather not hold an iterator across foreign code, and finding the entry again costs little. If uninitialize fails, the entry stays and the history is still recorded, as before.

Tests should cover five cases. An initializePlugin that loads itself gets the "is being loaded" error and its own load completes normally. An initializePlugin that loads a different plug-in succeeds. An uninitializePlugin that calls loadPlugin gets the refusal. unloadPlugin called from a creator or compute is refused both through the host API and through the command. After a nested initialize failure, the name is no longer marked as initializing, so a later load of that name works.